In master mode the virtual device only starts sending requests once a client changes the port's line settings. A client that opens the port without touching them, or one that comes back after closing it, never gets a request. And after a client hangs up, the master keeps going as if it were still there. The master should send only while a client has the port open. It should begin a short moment after the port is opened, or as soon as the line is set up if that comes first. It should stop when the client leaves and resume, counting on, when a client opens the port again.

Today `Master::Start` sets the first deadline only if none is set and nothing has been sent yet. Its only caller in this file is `ReportSettingsChange`, so a settings change is the only thing that starts the master, and only once. `OnClientGone` clears the responder and the outgoing stream, but it leaves the master alone, so requests keep falling due with no listener. While the client is away, the device either holds the slave end so the master fd can still be polled, or it falls back to probing on a timer. `ProbeForClient` notices a return by calling `presence_.OnReturn()` directly. A settings change made while the client is away does not count as a return at all.

The root problem is that the device learns about a client only indirectly: from data it reads, from a settings change, or from a probe. What I want is an event for the port being opened. The device then keeps an openings watch on the slave path and polls its fd next to the stop fd and the master fd. Holding the slave end stays as the fallback when the watch does not work, and probing stays as the fallback after that. I could keep holding the slave end and wait for reads. But a client that opens the port and only listens would never be seen, which is exactly the case a master needs. `ClientPresence` gets a combined "woken" flag in place of `held_`, because holding the slave and watching openings both mean no probing is needed.

For the master, `Start` takes the time at which requests should begin. Called again before the first request goes out, the earlier time wins. That lets an opening schedule a start at `clientSetUpTime` ahead, while a settings change that arrives sooner pulls it forward to now. Once requests are running, or the count is used up, `Start` does nothing. The master needs a `running_` flag so that `Start` can tell it is already running, and `Due` sets it. A new `Pause` resets the answer state, the next deadline and the running flag, so a later `Start` can take effect. `figures_.sent` is kept, so the count goes on across clients.

There are edge cases around openings. `DiscardUnread` opens the port itself, so the device sees its own opening. A client may also open and close at once. So when an opening arrives while the client is away, I do not assume a return: I run `ProbeForClient`, which asks the port whether a client is really there and drains otherwise. When no client is away, an opening means a second client or one I missed, and only the master needs restarting. `OnClientBack` now takes the time and schedules the master's start, so every way back (a read, a probe, a settings change) starts it the same way.

Watching openings also needs care in the poll array. The stop fd is always at index 0, so an index of 0 can mean "not polled" for both the port and the openings watch. The array grows to three entries. In `ReadChunk`, the time has to be read before `OnClientBack` is called.

Tests should pin down several things. Before any request, a second `Start` with an earlier time wins and one with a later time does not. After `Pause`, no request is due until the next `Start`, and the sent count keeps growing afterwards. `Start` is a no-op once the count is reached. For the device, a client that merely opens the port should get a request after about `clientSetUpTime`. A client that closes the port should stop the requests, and reopening it should bring them back. The device's own open in `DiscardUnread` should not count as a return.